On Wayland, starting the program a second time while it already runs does not reliably bring the existing window to the front. The compositor may only flash it, because the running copy never gets the activation token the second start's launcher provided. The window should take focus when the launcher supplied a token.

Today the desktop-windows interface's `bringToUser(QWidget*)` takes only the window. The Qt implementation calls showNormal, raise and activateWindow on it. On X11 that is enough, but on Wayland a program may take focus only with a token from the compositor. The token the launcher gave the second start lives in that process's XDG_ACTIVATION_TOKEN, and it never reaches the running copy. `SingleInstance::activationRequested` carries no data, so the token is lost on the way.

I'll make the signal carry the token, empty when there is none, and add a token parameter to `bringToUser`. The Qt implementation then puts the token into XDG_ACTIVATION_TOKEN just before activating, and only when the token is non-empty and the platform name starts with "wayland". Qt's Wayland plugin picks that variable up with its next activation request. An empty token, as from a terminal start, leaves the compositor to decide. The sending side of SingleInstance still needs a look, to read the variable and pass it over the socket. The connection in main must forward the token. The test should check that a plain start delivers an empty token, that a start with the variable set delivers exactly that string, and that a different app name triggers no activation.